Setting up an ext2 volume trusts almost any superblock that has the right magic, a block size of 1 KiB or 4 KiB and a non-zero blocks-per-group. A superblock no formatter would write is still accepted: one larger than its partition, with an odd inode size or revision, a zero inodes-per-group, or an inode count that does not match its groups. The reader then follows those numbers outside the partition or to tables that are not there. Set-up should refuse such volumes as a bad file system, and still accept revision-0 volumes, whose inodes are 128 bytes.

Today `Volume::setUp` decodes the superblock and calls `computeGeometry`, which checks only three things. The block size must be 1024 or 4096 and the magic must match, or it fails with TQHD_E_BADFS. A zero blocks-per-group fails with TQHD_E_PARAM. Everything else is used as it comes: the inode-table size is inodeSize times inodesPerGroup, the group count comes from blocksCount minus firstDataBlock, and nothing is compared with the partition. The partition entry's sector count is never consulted, which is why the tests could pass 8 sectors, or even 1 in the fixture, for volumes much larger than that.

The fix is to have `computeGeometry` take the partition's byte size and run the superblock through a single `validateGeometry`, which returns a `GeometryFault`. Any fault becomes TQHD_E_BADFS, the same code an unsupported block size gets, and a debug line names the fault. Doing the checks in one shared place, not inline in `computeGeometry`, lets the formatter's plan reader refuse exactly the same superblocks, and lets the test ask that function directly whether a case should fit. Revision 0 needs care here. It stores no inode size, so once validation passes I fill in the fixed 128 bytes from `inodeBytes()`, and every inode lookup can read the one field.

The tests can no longer build superblocks from a hand-written byte layout with a handful of fields. Every superblock that once passed now needs a consistent inodesCount and revision too. I'll build a `Superblock` in `SuperblockOf`, which works out the inode count from the group count (a ceiling over blocks after the first data block), and write it with `encodeSuperblock`. That way the fields and their offsets live in one place. Volumes get a whole-partition entry by default, and a caller can pass its own partition entry where the size matters.

Some existing cases change meaning. The `{1, 0}` group-count case now fails at set-up, since nothing follows the first data block, so it leaves the group-count test. In the block-size test, logBlockSize values 0 and 32 both mean 1 KiB blocks because the shift is taken modulo 32, and a 1 KiB-block volume must start its data at block 1. So those cases get firstDataBlock 1 and the others 0, or they would fail for the wrong reason. The disk-image fixture has to pass the built partition's real sector count, not 1. The raw-data-area test keeps its 8 sectors, probably because that entry never reaches the geometry check.

The new test starts from a valid geometry: 8193 one-KiB blocks, 8192 blocks per group, 2048 inodes of 256 bytes. It damages one thing per case: revision 2, inode sizes 64 and 384, an inode size of 2048 (beyond a 1 KiB block), 8200 blocks per group (more than one bitmap block holds), zero inodes per group, first data block 0 with 1 KiB blocks, a blocksCount of 1, and an inode count off by one. It also pins the partition edge. A partition of exactly 8193 × 2 sectors fits, and one block less does not. For each case the test checks two things: set-up agrees with `validateGeometry`, and only the "valid" and "exactly" cases pass. So a check that is wrongly loose or wrongly strict shows up either way.

A separate test pins revision 0. Its superblock is written with inodeSize 0, and the volume must report 128 afterwards, so the filled-in size is part of what set-up promises.